The configuration run can hang indefinitely. When the helper that installs or removes the temporary print queue never ends, the progress page waits with no practical limit. A job that the printer cancels or the spooler aborts is still reported as configured. A print server that stops answering mid-run is not recognised as such.

The run should give up on a stuck helper after about as long as the status wait and fail with a clear reason. A cancelled or aborted job should be reported as a failure. A silent server should end the run with its own box only, and the server should not be asked anything more.

Today both helper invocations, the queue installation in PrepareTransport (BatchStartLine) and the removal in DeleteTemporaryQueue (QueueDeleteLine), go through RunProgram::RunAndWait with NoTimeout, which is two billion milliseconds. Their result is thrown away. A hung rundll32 or installer therefore freezes the page for weeks in practice. FinishTransport has a second gap: it only waits for the temporary queue to drain and then calls it delivered. A job that left the queue because it was cancelled or aborted looks the same as one that printed. SendConfigJob returns a bool, so a raw send that failed because the server went silent is indistinguishable from any other send failure.

I will put both helper calls behind one RunHelper that waits at most HelperWaitMs. That limit is defined next to the other timings as StatusWaitSeconds * 1000, because the user already accepts waiting that long for a status. RunHelper returns false only when RunAndWait reports RunProgram::TimedOut. A helper that could not be started is not waited for anyway, and this code has never judged a helper's exit outcome, so I keep that behaviour rather than invent new failure paths. DeleteTemporaryQueue becomes bool. When a removal times out, a second attempt later in the same run, for example from JobFailure's cleanup, would stall the user for another full wait. So I remember that in a leaveQueue_ flag and skip further removals, leaving the queue to the next run's PrepareTransport, which removes it first.

The same flag serves the silent-server case. JobFailure with serverSilent sets it, since nothing more should be asked of that server. SendConfigJob returns a SendResult so that ServerSilent can be passed into JobFailure. In Check_Job_Status, a SpoolCheck that reports serverSilent also sets leaveQueue_. For a local port, the job's own queue lives on that server, so the run shows ShowSpoolerSilent and fails there. Other outputs carry on, but the queue is left in place.

For the job's fate, I record jobId_ right after a successful send, using the spooler's lastJobId for the local port and 0 otherwise. Once the queue drains, FinishTransport asks jobOutcome(TemporaryQueue, jobId_). NoAnswer is the silent-server failure. Canceled and Aborted are a plain failure. Anything else, including a job the spooler no longer knows, counts as completed, because a server without job history forgets finished jobs immediately.

There are some ordering edge cases. In both PrepareTransport and FinishTransport, the isLoaded check stays ahead of the new failure checks, so a page unloaded during the wait returns quietly instead of raising a failure on a dead page. In FinishTransport, a removal that times out fails the run only if progress is still below 100. A run that has already reported success must not be turned into a failure afterwards. The header comments on JobFailure and DeleteTemporaryQueue need updating to say the queue may be left behind.

Tests should pin down several things. A hung "rundll32" and a hung "tevask" each end in a Program Error after roughly the helper wait. A job marked Canceled or Aborted by the spooler fails, while an Unknown outcome still succeeds. Silence at each stage, during the spooling, at the first status look, and at the outcome query, ends the run with only the silent-server box and no further removal command sent to the server. The TCP cases for a dropped connection and a printer that never acknowledges should still fail as before.